The benchmarks still seed randomness through the process-wide shared stream with InitRandom. Partitioning is moving to a random stream that each run context owns and that is seeded from the task's place in the work, so the benchmark's seeding no longer reaches the code it measures. The coarsening, two-way FM and random k-way refinement benchmarks need to seed the stream their contexts actually use. Without that, every timed iteration does not begin from the same fixed seed, and timings cannot be compared.

Right now the benchmark file calls InitRandom(kSeed) before Coarsen in BM_Coarsen, and again in MakeTwoWayLevel, BM_Refine_EEFM, MakeKwayLevel and BM_RefineKway_Random. That seeds the single shared stream behind RandomDraw and RandomInRange. The header is replacing that shared stream, together with the RandomScope override, with a RandomStream object. Each task owns one as RunContext::rng, and Draw, InRange and Permute become its members. With that model the free InitRandom goes away, so these calls will not compile. Even if they did, they would not touch the stream that Coarsen, Refine_EEFM and RefineKway_Random draw from.

The fix is to seed the context the benchmark passes in. I use ctrl.rng.Seed(kSeed) in BM_Coarsen and s.ctrl.rng.Seed(kSeed) in the setup helpers and in the per-iteration pause blocks. In BM_Coarsen the ctrl is assigned from BisectionCtrl after construction, so the seed has to come after that assignment or it would be overwritten. The setup helpers also seed after building s.ctrl, which keeps the coarse levels the same from run to run. The per-iteration reseed stays inside PauseTiming, next to the restore of `where`, so every timed iteration starts from the same state.

The tests take the same step: their InitRandom calls become ctrl.rng.Seed with an explicit cast to std::uint32_t. The EEFM test already re-runs with the same seed and checks for an identical result. That is the property worth keeping, and it now depends only on the context's stream. I should probably check the cast here, since kSeed's type decides whether it is needed.